The login screen offers links to register, recover a password, read the registration rules, and sign in through web or H5 pages. None of those screens can be opened today, because the screen catalog does not know their names. Tapping one does nothing. Account creation and password reset need to be reachable from the app. All seven login-related screens should be registered so that navigation by name reaches each of them.

PXScreenCatalog::registerAll currently registers the home, cart, category and various campaign screens through PXScreenFactory::registerScreen. Each call pairs a class with a QStringLiteral name. None of the Login-folder flows are in that list: PXRegisterVC, PXFindPasswordVC, PXRegisterVerifyVC, PXFindPasswordVerifyVC, PXRegRulesWebVC, WebLoginViewController and h5LoginViewController. Anything that asks the factory for those names therefore gets nothing back. The store work alongside this (createAccount, setPassword, passwordMatches, and a sendCode that lets a captcha-backed request past the per-minute limit) gives register and reset something to call. That only matters once the screens can be reached.

I follow the existing pattern rather than adding any special lookup. I include each header and add one registerScreen call per class. The registered string matches the class name exactly, as every existing entry does, so that callers navigating by class name resolve correctly. That includes the lowercase-initial h5LoginViewController. I append the new calls at the end of registerAll and group the includes with the other Classes/ headers. Each class probably has to meet whatever registerScreen expects, such as a suitable constructor and base class. The compiler will enforce that, but the classes still need a look.

A test should ask the factory for each of the seven names after registerAll and check that it creates an instance of the right type. It should also confirm that no existing name is shadowed or duplicated. Whatever calls these screens from the login page should still be checked to make sure it uses these exact strings.